Searching many files for the same word or regular expression is slower than it needs to be. For every file, the engines build a fresh regex, recompile it and rebuild the scanner that finds candidate lines, even when the query and options have not changed. The pattern should be prepared once per query and reused across files. Results, stop handling and the "unreadable file or bad pattern means no match" behaviour must stay exactly as they are.

Today FindWordInBuffer builds a TRegex, applies the case modifier, sets the WordPattern expression and constructs a LiteralScanner (with WordEdges for whole words) on every call. FindWordInFile wraps that around an on-demand TextBuffer and turns EFileError and ERegexError into false. The regex engine does the same per file: it prepares, compiles and derives candidates inside FindInFile. All of this work depends only on the query and options, not on the file, so a large search repeats it once per file.

I want an object that owns the regex and its candidate finder, built once and then searched file after file. I will declare a non-copyable LineSearcher with two constructors. The word constructor sets up the pattern without compiling, so a bad pattern still raises from Search as before. The second constructor takes a prepare callback, compiles at once (throwing ERegexError) and derives candidates from the program's fast path. Search binds the progress to the stored regex on each call, because the progress differs per call while the regex is shared. SearchFile keeps the old contract of returning false on file or regex errors. FindWordInFile goes away, and its callers switch to cached searchers. FindWordInBuffer remains declared and probably becomes a one-off use of the new class. Holding the scanner through a shared_ptr lets the stored lambda outlive the constructor.

Edge cases: an empty word has no finder, so every line is tried. A regex whose match may start at line end also yields no finder. The regex engine's cache has to key on the expression plus the case, dot-all and ignore-space options, and it must remember a failed compile so later files count as no match. Tests should check that one searcher reused across files gives the same results as fresh ones, that the stop request is still honoured, and that a bad pattern or an unreadable file is reported as no match.